The same-run compare stage-2 benchmark does not start each timed click from the state the program is in before a real drawing click. Between iterations it only puts the compare back at stage 1. The previous compared lap's plots stay on the graph, and the reference is never redrawn or painted on its own. The lap on show is also never painted during setup. As a result, the reported per-click time and its ratio to a plain repaint may not reflect what a user sees. Every timed click should begin from the reference drawn alone and painted, exactly as in the program.

Today `keepReference` sets the x base, shows lap 1, clears `core::compare`, and plots the lap with `graph::plotLapTraces(0)`, but nothing paints it. It then turns the overlay on, sets stage 1 and `refLap`, and runs `laps::sameRunLapPass()`, again with no paint. Inside the timed loop, after each `stage2Click()` and paint, the paused section only writes `compareStage = 1`. So the next click probably runs on a graph still holding the previous compared lap's plots. It never sees the clean graph that the click before a drawing click leaves in the program. That leftover state can change how much each click and paint costs, which skews both the per-click time and the `ratio` counter against the repaint bound.

I'll add a small helper that does what that preceding click does. It deletes every plot with `platform::deleteGraphPlot(g.graphPanel, ui::PANEL_GRAPH, -1)`, sets stage 1, points `curLap` at `refLap`, runs `sameRunLapPass`, and paints. I still need to confirm that -1 means every plot on that panel. I'll call the helper at the end of `keepReference` and in the paused section of the loop, so the reset stays outside the timing. Only resetting the stage, as the loop does now, is the shortcut that left the stale state, so I'm not keeping it. `keepReference` also paints right after `plotLapTraces(0)`, so the lap on show is painted as it would be on screen.

Both helpers now need the `Screen`, so `keepReference` takes it as an argument. `lapDeltaDistance` has to keep the reference that `twoLaps()` returns and pass it in, instead of discarding it. That benchmark times only `computeLapDelta`, so the extra setup paint doesn't affect its timing. With this in place, per-click times across iterations should stay steady rather than drift as leftover plots pile up, on both distance bases.